The workbook limit test has its own helper. It builds a cycling picture, numbers its colours, calls CheckLimits and catches the workbook's limit error. Other table writers need the same check of their refusal messages. Each writer's limit tests should be able to use one shared way to read the message a writer gives for a picture of a given size and colour count.

Right now LimitMessage lives inside the workbook limits test. It hardcodes TWorkbookTableWriter and EWorkbookLimit, and it returns what() or an empty string when the picture fits. The picture-building part, CyclingPicture, already sits in the shared ColourPicture.h header. The number-then-check-then-catch step is generic, apart from the writer and its exception type. More than one writer probably refuses oversized tables, so copying the helper for each one would duplicate it. I'll move it into the shared header as a template on the exception type. It takes the writer as a const TTableWriter&, so any writer's CheckLimits goes through the common interface. That means the header pulls in ColorTable, CsvExport, NumberedTable and gtest, for EXPECT_TRUE on NumberColours.

The workbook test keeps a thin local LimitMessage that forwards to the template, so its assertions read the same: the 63998-colour edge passes and 63999 gives the named message. I'll also move the digit-contrast test out of this file to DigitContrastTest.cpp and update the file comment to say so. If a writer throws some other exception type, it escapes the catch and fails the test, which is what I want.